When mosk reports its solver output, each measure gets its own "estimated error of <name>: <a> absolute[, <r> relative]" line. The report parser throws these lines away, so the only thing kept is the largest relative error over all the measures. I want every measure's estimate kept, in the order mosk prints them, with the absolute figure and the relative figure (the relative one is missing when the value is 0). I also want them in the JSON output. Then a reader can see which measure is the loose one, not only how loose the worst one is.

Today SolverReport::Line reads the probability estimate and the measures' maximum ("estimated relative error of the measures:") into the current PassSolution. It skips the per-measure lines. So PassSolution needs a list of per-measure estimates alongside measuresEstimate. Each entry holds a name, an absolute value and an optional relative value, because mosk leaves out the relative figure for a value of 0.

The line format has a trap: the measure name is the results-file name, and it can contain ": " itself ("a: b"). So I split at the last ": " after the key, not the first one. The name is everything between "estimated error of " and that colon. I only accept the line if the figures part holds " absolute". The relative figure comes from whatever follows "absolute, ", if anything. Matching on the key text keeps these lines from being confused with the "estimated relative error" lines, which never contain "estimated error of " directly. The JSON writer should then emit a "measure_errors" object per pass, keyed by the same display names as "measures", and a top-level one taken from the pass that supplies the columns. The measures lookup and the errors lookup should share the choice of that pass.

The existing test, ErrorEstimatesFollowTheSolutionKept, should also cover three kinds of name: a plain one, one with a relative figure and one without. It should check "\S\none" with backslashes kept verbatim and no relative figure. It should check "a: b", where the name contains the separator. It should also confirm that the entries land only on the pass whose log they appear in, so the second pass's list stays empty.